The check that a folder holds an installed app's data under its identifier exists twice, once in the stale-identifier scan and again in the team-container scan, and each copy has its own helper. Consolidate it into one shared check so that both scans agree and later fixes land in one place.

In this file, `holdsInstalledAppsData` is a file-local helper. It returns false for anything that is not a real directory, because `PathUtilities::isDirectory` never follows a link. It then lists the directory's entries, skips names without a dot, and returns true when a lower-cased name is owned by an installed app. The team-container scan has its own near-copy, `holdsInstalledIdentifiers`, wrapped around an `isRealFolder` helper. That copy lower-cases first and then checks for the dot, which gives the same result because lower-casing adds no dot.

I'm moving the function into the seed-pass support source, declaring it in that header with a comment, and including the header here. The local definition goes. The team-container scan drops its copy and its helper and calls the shared function. Both scans must still find no installed app's data in a linked folder, a folder whose entries have no dot, or an empty folder. A test should check that a folder containing an installed app's identifier one level down is kept in both scans, and that a symlink to such a folder is not treated as holding that data.